The command-line tool has no way to export a timetable. Users want a command that produces one and writes it to a file they name on the command line, so the timetable can be kept or passed on without going through the other commands.

Right now CliOptions holds only boolean switches such as --all, --priority and --read, and each CliCommand carries its options check and its run coroutine. Nothing lets the user give a destination path, so a command that produces a document has nowhere to write it. I am adding a QString output to CliOptions for --output FILE, and a writesFile flag on CliCommand that defaults to false. That way the parser can accept --output only for commands that declare it, without each checkOptions having to reject it by hand. Then I declare timetableCommand() next to the others.

allCommands() and the argument parser still have to be updated to register the new command and to parse --output. Tests should check three things: --output is rejected for commands without writesFile, a missing filename after --output is a usage error, and the timetable command writes to the path it is given.